The DXF reader's handling of group code lines is too loose in one direction and too strict in another. A group code outside the DXF range, such as 1072 or -6, should be refused with its line number, like other malformed input. Group codes written as a whole number in other forms should be read normally: surrounding blanks or tabs, a leading plus, or leading zeros (" 0", "+10", "000020 ", "\t30\t"). Real-world files use these forms, and out-of-range codes are corrupt data.

The malformed-file test already refuses a line that is not a number where a group code is expected, reporting "line N: group code". I want two more refusals. A code above 1071 and a code below -5 should also produce "line 7: group code" and open nothing. The range check probably belongs in the same place the group code line is parsed, so the same message and line number come out. I'll confirm that in the reader. The same parse also needs to trim blanks and tabs on both sides, accept a leading plus, and accept leading zeros, since the code is a whole number. What must still fail is text with no number at all, and a number followed by junk. That means using a full-string integer parse after trimming, and not a prefix parse that would let "10abc" through.

For the test, I open a POINT whose codes use each of these forms: " 0", "+10", "000020 ", "\t30\t" and "  0" before ENDSEC. I then check that the dump shows "(10 1.5 2.5 3.5)", which proves codes 10, 20 and 30 were recognised as coordinates and not stored as unknown groups. The opened drawing goes into opened so the fixture can clean it up. The out-of-range cases sit just past each boundary, so they pin 1071 and -5 as the real limits.